When a package is built from an answers file, every content file is looked at twice: once by page 4's check during judgement, and again when the package plan reads file sizes. With long content lists this doubles the file-system work. Each file should be looked at once, and the plan and the check should agree on what they saw.

Today CheckContentPage runs NotAFileReason on every listed file in parallel. PlanPackage then runs RequireFileSize on each file again, in a second parallel pass, and records any failure as unreadable. The two passes can also disagree if a file changes in between. My plan is for RequestAnswers::Judged to look at the content files once, before judgement, and keep the results as a member. The judgement passes them to page 4's check through a pointer on AnswersJudgement, and the planner gets them back through ContentLooks(). I keep the overloads without looks so that other callers still work. I considered having the plan call back into the check instead, but holding the results where both can reach them is simpler.

The check refuses an over-long list before it looks at any file. So Judged only looks at the files when their count is at most kMostContentFiles, and otherwise leaves the pointer null. The check itself should now decide from the size result and call NotAFileReason again only for a file that fails, so that the refusal still says what the path is instead of a file. If that second call finds nothing, the refusal falls back to the size problem. The headless build path probably needs to start calling the new PlanPackage overload with ContentLooks(). Tests should cover three things: a missing file gives the same refusal as before, a directory is still named as a directory, and an over-long list is refused without any file being looked at.